The print workflow tests still set font metrics, the cursor row and the layout directly on the editor state. The layout and cursor fields are moving out of the editor state into a separate view object. These tests need to compile and run against that new structure, with no change to what they check.

Layout and cursor data (fontCharWidth, fontCharHeight, CursorRow, BytesPerRow and related fields) are moving into a view member on EditorState. ComputeLayout now takes that view plus the document size rather than the whole state. This test's Fill helper writes s.fontCharWidth and s.fontCharHeight, then calls ComputeLayout(s). The PrintDialog test sets s.CursorRow = 70. None of that compiles against the new layout.

The fix is mechanical. I route the font metrics and the cursor row through s.view. Fill passes s.view and s.doc.BufferSize() to ComputeLayout, the same way the benchmark and the other test rigs now do. Language and OpenName stay on the state itself. The fill pattern and sizes stay the same, so the printed PDF output should come out the same. The test should still pin down that printing through the dialog with the cursor row set to 70 produces a PDF, with or without a printer.